Hatch filling of text outlines is a hot path. Almost every character runs through the per-line intersection, sort and clean step, and that step still wastes work. Vertical stems send the crossing computation down a branch that mispredicts. The small rank sort has loops whose trip counts are only known at run time. Every line scans for coincident points branch by branch, though most lines have none. The edge bins are rebuilt from empty vectors on each fill. I want this path to use fewer cycles per fill. Output must stay point-for-point identical.

Today, for each hatch line, AddFillLines gathers the crossings into a buffer, and SortAndCleanAlong sorts them along the line. Two points get a compare-and-swap. Up to kRanked points go through PlaceByRank, which counts each point's rank in nested loops that check j < i and j > i, with n only known at run time. Anything larger falls back to std::sort. Then every neighbour pair is walked with branches to drop coincident points, and everything is copied back into p even when nothing was removed. CrossEdgeOf picks the crossing x with a ternary on x1 != x2. Vertical edges are common in glyphs and are mixed with sloped ones, so that branch is hard to predict.

My plan has several parts. In CrossEdgeOf I compute both candidates and select with an all-ones or all-zero mask by way of std::bit_cast. The division by p.d may give inf or NaN for a vertical edge, but the mask throws those bits away, so the result is unchanged. For the rank sort I make n a template parameter of a new PlaceByRankOf. I dispatch to it through a fold over an index sequence covering 3 through kRanked, so the compiler can fully unroll the comparisons. I could have left the loops generic and just added unroll pragmas, but a compile-time count is what lets the bounds vanish. The NaN check becomes a single accumulated flag instead of an early return inside the loop. It still returns false with nothing placed, so the std::sort fallback stays the same. Equal keys keep their order: j < i uses <= and j > i uses <.

For cleaning, I first OR together a branch-free coincidence test over adjacent pairs. If no pair coincides, which is the common case, I return the sorted pointer directly. That pointer may point into the ranked array, so the copy back is skipped. This changes the signature. SortAndCleanAlong now takes n by reference and a caller-owned ranked buffer, and returns a const Pt* to wherever the kept points live. When points are removed it writes them into p as before, sets n, and returns p. Both callers have to follow. AddFillLines keeps one ranked array outside the line loop and pairs points from q rather than p. HatchLineIntersections reads from the returned pointer when it fills points. The ranked buffer has to outlive the call, which is why it moves to the caller.

In EdgeBins::Reset I stop clearing and push_back-ing. I count the upper bound on edges first, count - 1 per polyline with more than one point. I grow edges_ and spans_ only when needed, and track edgeCount_. Everything that iterated spans_ by size, meaning the starts_ histogram and the entries_ fill, must now stop at edgeCount_, because stale entries past it are left from earlier fills. I need to check whether any other member of EdgeBins reads edges_.size() or spans_.size(). The upper bound has to match what ForEachEdge actually yields per polyline. Closing edges would break that, so I need to confirm it.

Edge cases to keep in mind. A NaN key must still return false before anything is written. If n exceeds kRanked it must still take the std::sort path. When n == 2, sorted is p itself and returning it is fine. With n of 0 or 1 the callers skip the sort entirely. Coincidence uses the same kTolerance test on both axes as the removal loop, so a line flagged as coinciding is cleaned exactly as before.

Tests should pin down the following. Output must match the old results for lines crossing vertical stems. Point counts from 3 through 16 and above need covering, including ties on the key. Lines with coincident pairs must be removed, and lines without them kept. A NaN crossing must take the fallback. Repeated fills with a large outline followed by a smaller one must not pick up leftover edges.